The benchmark program times many parts of the app, but not the public draw. That covers announcing a draw, drawing against a published random round, and verifying the result file afterward, and all three run over the whole list. Nobody can tell how long they take with a large list. A slow step would only show up when a user hits it. I want the benchmark to time each of the three steps on a full list of 32767 names, run through the same menus a user clicks. It should also report plainly if the verification does not succeed.

The benchmark's main builds a Rig, drives a frmMain through its actions, and prints timings section by section, gated by wanted(). The last section times markup on a string of 160000 ampersands. Nothing times the public-draw menus. Those menus probably hash and serialize the whole list to announce it, then redo that work to draw and again to verify. So a run on a full list is where a slowdown would appear.

I want the three timings to measure only local work: no waiting for a round and no network. So the section sets the rig's fake clock to 690 seconds before publicdraw::roundTime(42). It ticks OptPick[0], fills 32767 distinct entries, and feeds the prompter the answers the announce dialog asks for: a label, "100", "10", and the time "2023-08-24 00:11:30". Then it times mnu_Announce. The announcement file is found in the rig's folder by the *_Tombolix_Announce.txt pattern. Next the clock moves one second past the round time. The prompter is reset, handed that file, and typed a pasted round-42 JSON with randomness and signature. That way the draw takes the pasted round and never waits or asks a relay. mnu_PublicDraw is timed, then the *_Tombolix_Result.txt file is chosen and mnu_Verify is timed. This needs new includes for PublicDraw.h, QAction, QDir and QTimeZone.

One edge case worries me: whether the answers I type line up with the dialog's prompts. The paste is also probably not checked against a real chain signature. If the entered time and the clock don't fit round 42, announce may refuse. If the file patterns match nothing, value(0) gives an empty path and the later timings mean nothing. A fast run is only meaningful if the steps actually worked. So after verify I check that the prompter's second text starts with "검증 성공". If it doesn't, I print everything the prompter showed, joined by '|', so the cause can be read from the output.

The fuzzer over parseAnnouncement, verifyResult and parseRound covers correctness of the parsing. This section is about cost through the real menus. If it is run with the public section selected, it should print three public_*_32767_ms lines and no failure line. A printed failure line should be read as a setup mismatch in the rig, not as a timing.